When CPU 1 is taken offline, any interrupt line its interrupt-controller block was delivering stays there. Nothing serves an offline CPU's block, so such a line, the console's for instance, is never heard again. Lines should keep working on the CPU that stays online.

Right now __cpu_disable only returns mp_ops->cpu_disable(). After that, nothing tells the interrupt controllers that this CPU is leaving. On this platform each L1 line has a next_cpu owner and is masked or unmasked per CPU block. So a line owned by CPU 1 is stranded once CPU 1 stops serving its block. The generic irq_cpu_offline walks the chips and calls their irq_cpu_offline hook, so the arch side only has to call it. I call it on success only, once the CPU has left the online mask, so a failed disable moves nothing. The chip hook moves ownership to the other CPU and carries the mask state across. A line its handler disabled stays masked until it is enabled again, and an already pending level fires at once on the new owner.

A test should bring two lines onto CPU 1, one unmasked and one disabled by its handler, then take CPU 1 down. It should check next_cpu and both blocks' masks, check the unmasked line is served on CPU 0, and check the other is served there only after enable_irq.